The text reader and the text writer each have their own private copy of the test for whether a descriptor of a module is a boundary input/output group. The copies have different names but the same logic. If someone edits one and not the other, files the writer produces could stop reading back the same way. There should be one definition that both sides use.

Today TextWriter::isBoundaryGroup and TextReader::boundaryGroup have identical bodies. Each looks up the descriptor at the index and returns true when it exists, its direction is DR_CONTAINER_IO, it carries IO_AUTODUPLICATE, and the module's type flags include MTF_BOUNDARY. The writer relies on it to count a container's pairs, to find the IO module through ioModuleOf, and to check in plan that a boundary run has pairCount + 1 plugs. The reader relies on it to count groups, to pick outer and inner plugs in pairUp, to add default plugs in canonicalPlugs, and to leave boundary groups out of extraPlug's named descriptors. Both sides have to agree exactly, or a round trip breaks.

I will drop both static members and their header declarations, and point every call site at one shared free function, IsBoundaryGroup(const CUG*, int), in the tool namespace. I choose a free function over making one class call the other's member, because neither class should depend on the other. The new function still needs a home that both sources include, and its body must keep the null-descriptor check, since both existing callers can pass an index without a valid descriptor. Behaviour should not change. A round-trip test on a boundary container that has several pairs and a spare plug should pin that down, as should one on an auto-duplicating descriptor that is not a boundary group.